When a sound's resource file (a .resS or .resource beside the archive) is missing, export currently pops a message box in Russian, even in console mode. That halts batch runs and can't be handled per entry. A missing resource should instead be an ordinary failure of that one entry, named in the user's language, so the other entries carry on.

Today the corpus sound test wraps ExportAudio in ASSERT_NO_THROW and compares the frontend's message count before and after. If a message appears, it checks that the message starts with "Отсутствует файл: ", strips that prefix and confirms the named file really is absent. Then it counts the sound as missing. That only works while the converter reports the problem through a message box. I am moving missing resources to a thrown MissingResourceError whose text is "Missing file: <path>", as the DDS, CRN and audio tests now expect. So the test has to catch that error instead of reading messages.

I am adding a small MissingFileOf helper to the test support code. It finds the marker anywhere in the text, so the same check also works on stderr lines shaped like "<entry>: Missing file: <path>". The sound test catches MissingResourceError, checks that the file is not there, and bumps tally.missing as before. Any other exception becomes a FAIL naming the entry, so an unrelated failure is not silently counted as a missing file. The texture and PNG corpus tests need the same catch ahead of their generic handler.